System-audio capture on PulseAudio drives the sound server's event loop by hand from the capture thread. Waiting for audio means iterating that loop for up to the timeout and then re-checking, so wake-ups are tied to loop iterations rather than to data arriving, and the capture thread owns all server traffic. Capture should block until the server reports new data or a stream state change, and return promptly when it does. A packet that has been handed out must also stay valid until it is released, even if the server drops the connection in the meantime.

Today the backend keeps one PulseSession, held in `session_`, for everything. `open_default_output` and `mix_format` use it to query the server and the sink. `initialize_loopback` creates the record stream on its context and spins `run_until` until the stream settles. `start` issues a cork operation with a local completion struct and spins again. `wait` checks `pa_stream_readable_size`. If that returns nothing, it calls `session_->iterate` for the timeout and checks once more. `next_packet_size` and `release_buffer` call peek and drop directly with no synchronisation, because only one thread ever touches the context.

That single-threaded model is the problem. The capture thread is the only thing pumping the loop, so "waiting" just means dispatching events until something shows up or time runs out. Once I move the stream onto a threaded mainloop, the loop thread owns dispatch and every call from the capture thread has to hold the loop lock. The data that peek returns points into a memblock. If the loop thread handles a disconnect while I'm outside the lock, that block can go away while the caller is still reading it. So I keep the lock from a successful peek until the matching drop, and store it in a member that `release_buffer` resets after the drop. The error text gets captured before the lock is released.

For waking I don't want the capture thread sleeping on the mainloop's own condition while it holds the loop lock. The read and state callbacks set a pending flag under a separate mutex and notify a condition variable. `wait` blocks on that with no loop lock held, then takes the lock to check whether the stream is alive and readable. If it finds nothing readable, it clears the flag so the next wait really blocks. `next_packet_size` clears the flag the same way when it drains to zero. The state callback also calls `pa_threaded_mainloop_signal`, because setup waits on the loop's condition for the stream to settle. The callbacks wrap `signal` in `run_guarded`, probably so nothing can throw across the C boundary, which is likely why the panic header is now included.

I keep the short-lived session for the server and sink queries, since that path already works with deadlines. I reset it at the start of `initialize_loopback`, so only the capture connection lives on afterwards. `error_text` prefers the connection and falls back to the setup session. `stop` drops any held packet lock first. Then it takes the loop lock, detaches both callbacks so they can't reach a dying object, disconnects and unrefs the stream, and clears `peeked_`. After that it releases the connection and the session.

Other pieces need to exist or be checked. The header needs the new members: the connection, the packet lock, the signal mutex, the condition variable and the pending flag, plus the static callbacks. The connection type needs `acquire`, `context`, `loop`, `wait_locked` and `error_text`. There is a RAII loop lock, and the uncork helper has to be written to run under the lock. I should check that `wait_locked` has its own timeout, since the message I return here is "the sound server did not answer in time". `stream_alive` keeps reading `stream_` and is now always called under the lock.

Tests should check these behaviours:
- `wait` returns kTimeout when no data arrives and returns early once a read callback fires.
- A spurious signal with nothing readable goes back to blocking.
- Calling `next_packet_size` twice without a release returns the same count.
- `release_buffer` without a peek still fails.
- A server disconnect between peek and release doesn't invalidate the buffer.
- `stop` during an outstanding packet doesn't deadlock.